Remote-control state now lives in globals: the queue, the listener socket and thread, auth, and the serving pass. That allows only one server per process. Tests cannot build a server of their own, and the state cannot be torn down cleanly. It should all belong to a per-application server object that the application owns and hands to the remote-control functions.

The run command has two ways to finish. In rc_cmd_run, when rc_defer_reply takes the reply over, the answer comes later from rc_run_poll through rc_finish_reply. When it does not, the caller is in-process and the command collects the output itself. Both calls today reach global serving state: the current request and whether its reply was deferred. That state is moving onto the server struct, so both functions now need the server passed in. This file already holds the application, so I pass c.app->rc in the command and app->rc in the poll. I do not want to bring back a global accessor for it.

One edge case matters. A job can finish after its pane has closed. The poll still looks the pane's Pty up again by id, so nothing changes there. Other callers of rc_defer_reply and rc_finish_reply probably need the same update and still need a look. A test should build its own server, defer a run reply, and check that the poll delivers it through that server's pane_write.